The PNG reader checks the IHDR image width and height against the maximum chunk length, not against the PNG format's own dimension limit. Dimension validation should reject exactly what the specification forbids, stated in terms of image dimensions, so the check says what it means.

In HandleIHDR, after reading width and height, the code rejects zero and anything above kMaxChunkLength. That bound describes chunk data lengths, not image dimensions. Any agreement between the two is a coincidence of the spec, and the reader cannot tell that from the name. If kMaxChunkLength is ever tightened, for example to cap memory for chunk buffers, dimension validation would silently change with it. The PNG rule for width and height is at most 2^31−1. I want a dedicated constant, kMaxDimension = 0x7FFFFFFF, commented as the PNG limit, sitting beside kTitleCharacters, and I want the width and height comparisons switched to it.

I keep the zero checks and the strict greater-than comparison, so 0x7FFFFFFF itself stays valid. I still need to check what value kMaxChunkLength actually holds. If it differs from 0x7FFFFFFF, the accepted range changes and other code that sizes buffers from width and height needs a look. Tests should pin down several cases: width or height of 0x7FFFFFFF passes the IHDR dimension check, 0x80000000 fails with StatusError, and zero still fails.